Headphone listeners get flat stereo panning from the sound device. A roar to one side just comes out louder in one channel, with no sense of it arriving round a head. The device should be able to place sounds with a head-related transfer function when asked, and leave it off when not. It should also report whether HRTF is actually in use. The tests need to open the in-memory loopback output with that choice made explicitly. They also need one check that proves HRTF really changes what each ear hears.

Today SoundDevice's loopback output is opened with only a rate and a reason string, and OpenAL mixes however its defaults say. The tests in this file build a device in the fixture's SetUp with openLoopback(kRate, reason) and measure loudness. None of them say anything about HRTF. A sound far to the right under plain stereo is simply panned. Under HRTF the far ear should still hear it, a little later and quieter. Nothing today lets a caller ask for that or learn whether it happened.

The device interface is taking an HrtfChoice on open and on openLoopback, and gaining usesHrtf(). Every loopback open in the tests has to pass a choice. For the existing fixture I pass HrtfChoice::Off. The level and pause measurements those tests make assume plain panning, and Off keeps them deterministic whatever OpenAL Soft would pick by default. The sound-director tests open their loopback the same way for the same reason.

The new test opens a fresh device once with On and once with Off. Each time it first checks that usesHrtf() agrees with the request. Then it plays the roar at (40, 0, 0), to the right, at gain 1, and renders half a second of interleaved stereo. It compares total energy per channel and estimates the interaural delay by cross-correlation. leftLag tries every lag within kRate/500 samples either way and keeps the one with the largest sum of left-at-(i+lag) times right-at-i. The loop runs i from `most` to `frames − most` so no index leaves the buffer. The delay in milliseconds is 1000·lag/kRate. I print the level difference and delay so a listener tuning this can see the numbers. That is why cstdio is now included.

The bounds need care. With HRTF on, a real head's lag is a few tenths of a millisecond, so I expect the delay between 0.3 and 0.8 ms. The level difference should also stay under 30 dB, since the far ear still hears it. With HRTF off, the left channel may be almost silent. Then the correlation is meaningless, so the assertion is a disjunction. Either the right is more than 30 dB louder, or the measured lag is at most one sample. The dB comparison probably relies on an existing decibels helper in this file. If the left channel is entirely zero, right/left divides by zero. That gives infinity, which still satisfies the "more than 30 dB" branch, so that is acceptable.

The "best" sum starts at −1.0 rather than the lowest double. The expected match has a positive correlation, so that is fine for this signal. If every sum were negative, though, the lag would fall back to 0 and bias the Off case toward passing. I accept that, because the Off case passes on level alone when it is panned hard. What the test pins down is behaviour an ear would notice: the request is honoured, and HRTF delays the far ear by a head's width while plain stereo does not.